In full screen the xfreerdp session leaves the remote desktop unscaled when the machine keeps its own desktop size, so it can sit in a corner of the screen. There is also no visible way back to a window. The desktop window also carries xfreerdp's generic title rather than the chosen machine's name. Full screen should fill the screen and offer a way back to a window, and the window should be named after the machine.

Today the backend passes /f for full screen and always adds /dynamic-resolution. A machine that keeps its desktop size ends up unscaled on the screen. Leaving full screen needs a key combination that users may not know. I want /smart-sizing plus a floating bar that is visible by default, not sticky, and shown only in full screen. xfreerdp treats scaling and dynamic resizing as exclusive, so /dynamic-resolution has to be left out whenever full screen is on. Windowed sessions keep it. The existing argument expectations for the full-screen rows need updating to match.

For the title, the header gets a setter and getter plus a stored title, and xfreerdp gets /t: only when the title is non-empty. Otherwise xfreerdp keeps its own title. The name comes from the broker, so I strip control and format characters and trim before storing. The arguments are passed as a list, so the title stays one argument whatever it holds. The session has to remember the offered machines, look up the chosen machine's name, and hand it over when it creates an xfreerdp backend. Tests should pin the plain title, shell-like text passed through literally, control characters dropped, and no /t: when nothing is left.